When the offline renderer loads the unit to read the library or play a sample, the unit's own library handling stays active. Samples the renderer imports get saved into the user's shared library and broadcast to other running instances, and those instances' changes get reloaded into the renderer. The renderer should leave the user's libraries exactly as it found them unless the user explicitly asks to keep an imported sample. In that case it must be told plainly if the sample could not actually be stored.

Today globalsSave stores a library in the shared defaults and tells other instances about it. globalsReceiveMessage reloads libraries when a change comes in. Both run whenever Defaults exists, and a borrowing tool like the renderer has no way to opt out. I'll add a private mode to the controller, a bool member set by globalsKeepPrivate. While it is set, both paths return early. I'm using a flag rather than leaving Defaults null because the renderer still has to read the libraries.

Keeping a sample then needs a way to save one library despite the flag. globalsPublish lifts the flag, saves, and puts it back. Success can't be assumed, since a read-only or full disk makes the write fail quietly. So a query, globalsStored, checks that the shared library really holds the entry with that ID. On failure the reason comes from LastError, with a fallback message. The same check lets samplerFinishAll notice when a newly recorded or imported sample never got stored. Tests should cover that nothing is saved or received while private, and that publish returns false and sets the error when the entry is missing.